Opening a truncated JPEG, such as a half-downloaded or half-copied file, currently succeeds. The image decodes with its missing rows filled in grey and is treated as a valid picture, so the user works on a damaged image without being told. A JPEG whose image data never reaches the end-of-image marker should be refused the same way as any other unreadable file, with the usual "could not open file" warning. Callers that only need the header metadata, such as orientation, should keep their quick header-only read, which does not go through the whole file.

Today the JPEG reader walks the markers from the start of the file and gathers the frame marker and the Exif orientation. It stops at the start-of-scan marker (0xDA) and returns true. It never looks at the entropy-coded data that follows, so it cannot tell whether the stream ends properly. The image loader calls QImageReader and then rotates the image by path, which reopens the file for a second header read. Qt's decoder fills in a cut-off image instead of failing, so a truncated file counts as valid.

What I need is an opt-in way for the scan to carry on past 0xDA to the end of the input and report whether the bytes 0xFF 0xD9 appear. Inside entropy-coded data every 0xFF is followed by a stuffed zero or by a restart marker (0xD0 to 0xD7), so a literal FF D9 there can only be the real end marker. I don't need to parse restart intervals or segments. Scanning bytes for an FF followed by D9 is enough. I will add a JpegScan parameter, with a ToEnd value, to readJpegMetadata and loadJpegMetadata, and store the answer in metadata.complete. When the marker is missing I report it through nonfatal but still return true. The headers were read fine, so whether the scan happened stays separate from whether the file is complete. The header-only mode stays the default and leaves complete false.

The search belongs on ByteSource as a virtual, findEndOfImage, because the memory source and the file source consume bytes differently. MemorySource checks its remaining bytes in one pass and then sets itself as fully consumed. FileSource reads 64 KiB chunks with fread until it finds the marker or gets zero bytes. The one edge that matters is an FF at the end of one chunk and a D9 at the start of the next. To handle it, a shared helper, holdsEndOfImage, takes an afterFF flag by reference and carries it across calls. Reading the whole file with no early stop beyond the marker is acceptable here, because this only runs when a document is opened.

An end marker that appears before the scan, for example in an Exif thumbnail, must not count. The search only starts after 0xDA, so that already holds. I also need to check that a stuffed FF 00 D9 does not match, since the 00 breaks the pair, and that FF D9 right after a restart marker such as FF D0 01 does match.

For the caller, TsSourceImage loads the metadata with ToEnd before decoding. It treats the file as valid only if it is not a JPEG (the load returns false) or the JPEG is complete, and only then runs reader.read. To avoid opening the file a second time, I will add a rotateImage(QImage&, int orientation) overload that uses transformForOrientation. The path-based rotateImage then becomes a thin wrapper that calls it. TsSourceImage passes jpeg.orientation directly. For a non-JPEG the load fails and the orientation stays 0, which presumably matches what the old path-based rotation produced, but that is worth a check.

The tests should check that a whole stream is complete. They should also check that cutting one byte or two bytes from the end makes it incomplete, while it still counts as scanned. A thumbnail-only FF D9 must not count, a stuffed FF 00 D9 must not count, and an end marker after a restart marker must count. In every case the header-only read must give the same orientation and complete false. The fuzzer should run both modes and abort if the scanned result or the orientation differs between them, or if complete is set without a scan.